The seal that records how far the journal chain has been verified covers only the last entry's id and its hash. It says nothing about how many entries existed at that point. The checkpoint should also bind that count, so that an incremental check can only trust a point that records the same number of entries.

Today `firma_registro::sigillo` takes the secret, the last verified id and its hash. `segnaVerificata` stores the id, the hash and the seal in Catena_Registro. There is also a helper, `vociFinoA`, that counts entries up to an id. The incremental path in `verificaCatena` recomputes the seal from `verificataFino` and `verificataImpronta`. If entries before that id were deleted, the stored checkpoint still validates, because nothing sealed counts the entries. I will add a count argument to `sigillo` and a Verificata_Voci column. `catena` reads the column, and `segnaVerificata` takes the whole `Testa` and writes `testa.voci`. Passing the struct keeps the id, count and hash together, which is better than a growing list of loose arguments. The count comes from `Testa`, so `vociFinoA` probably has no other users and can go. The new column probably still needs a schema migration that I have to check.

The test should pin down that the seal differs when only the id changes and when only the count changes.